When a routine draws in two far-apart places between frames, each frame repaints and copies the whole box that spans both. Take a point in the top-left corner and another in the bottom-right: the canvas then repaints nearly the entire picture, even though only a few pixels changed. Frames slow down as the drawing spreads out. On screen, a frame should copy only the parts of the picture that were actually drawn on since the last frame, not the rectangle that bounds them. This should hold in both front ends and in the test harness.

Right now the raster keeps one inclusive bounding box per frame. Every pixel set widens it, and takeDirty hands back a single PixelRect. Canvas::present turns that rectangle into logical pixels by flooring the start and ceiling the end against the scale, clips it to the widget, and calls repaint with one QRect. Canvas::paintEvent takes event->rect(), so it paints the bounding rectangle of whatever Qt merged, filling with the back colour wherever the exposed area runs off the picture. Two distant marks therefore cost a full repaint of everything between them.

The raster side is moving to per-tile change marks that come back from takeDirty as a DirtyRegion of PixelRects. Here I need present to take that region. I convert each rectangle to logical pixels the same way as before and accumulate them into a QRegion. Then I intersect the region with rect() and call repaint only when it is non-empty. I move the isVisible check up front, so a hidden canvas does no conversion at all. I still call clearUpperVectorState in both paths when the canvas is visible, but a hidden canvas now returns before it.

paintEvent also has to honour the region. If it kept using event->rect(), repaint(QRegion) would gain nothing, because it would just redraw the bounding box again. So I loop over event->region(). For each rectangle I intersect it with the picture, fill the part that falls outside with the back colour, and draw the shown part in strips, mapped to device pixels by the scale. The QImage view over the raster's pixels is cheap to build, so I create it once before the loop instead of once per rectangle. It stays a read-only view whose lifetime ends within paint.

Several other places need updating. The FrontEnd interface, PacedSurface's Present callback, Session's lambda, both Form1 implementations and the fake and test front ends all need the const DirtyRegion& signature. The Win32 form should invalidate each rectangle separately. There are some edge cases. Rectangles that touch after rounding to logical pixels simply merge inside QRegion. A rectangle entirely outside the widget drops out when it is clipped. If every rectangle is empty after that intersection, no repaint is issued. Tests should confirm three things: two distant marks arrive as separate rectangles rather than one spanning box, every rectangle is non-empty and lies within the raster, and an empty frame calls present not at all.